When designing screens on the main window, nothing shows where the LCD's bounds and centre are or where lines run past it. There are no position read-outs, no way to nudge the selected picture with the arrow keys, and no undo or redo. Editing layouts is guesswork, and a slip can't be taken back.

ProgramView keeps one WindowView per loaded model window. After each user action its sync() brings them up to date, then calls collect_unloaded on the program. So sync() is the single point where one action is over and the program is at rest. That is the right moment to record an undo step and repaint any drawing of our own. I want one helper object, owned by ProgramView for its whole life, that follows Form1's view. It draws the LCD frame and centre mark just above the grid, hatches any overhang, and paints the read-outs. It also filters the keys. I hold it in a unique_ptr, with only a forward declaration in the header, so the header doesn't pull in assist code. I add an assist() accessor so tests can read the painted read-out lines.

Edge cases come from the Form1 window unloading or reloading. The overlay has to detach from the old view and attach to the new one. While no form exists, after_action gets null. The status dialog being open also matters to the undo history. ProgramView constructs the helper with the program and with itself as the dispatcher. Tests should pin down several things. One user action should give exactly one undo step. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work. Arrow keys should nudge the selected picture, but not while the focus is in the combo box's edit field. The painted lines should track the selection.